Teachers using the class server can't yet set an exam for the whole class or follow how their students are doing. A teacher should be able to set an exam that every student sees exactly as written and can answer, with the answer tied back to that exam. The teacher should also see an overview of every student: last practice, weekly average, best score, exams taken and passed. That includes students with nothing recorded. Students must not set exams, read the class list, or see anyone else's work. This needs test coverage against a real server.

The classroom test already covers a lot against a live PostgreSQL: row-level security checked by hand, each student reading only their own rows, values that look like SQL, and every way of failing to connect. Nothing yet covers the teacher's side of a class. That side means setting an exam, students picking it up, and the teacher reading back a summary per student, the results for one set exam, and one student's rows. I want a single test, claseYExamenesAsignados, that walks through that whole flow with real roles.

The teacher connects as "profe" and sets an exam. Its title mixes a double quote, a semicolon, "nº" and a trailing apostrophe. Its text has a newline, a tab and an ellipsis. Its settings are 5 minutes, penalty 10, minimum 180 and at most 3.0 errors. The test checks that the exam gets an id and records "profe" as its teacher. Each of two students then opens their own connection, and the test checks that they see exactly one set exam with every field unchanged. That catches any quoting or encoding loss between writer and reader.

The same loop also checks the permission boundary from the student's side. A student trying to set an exam must fail. Reading the class list must fail too, with an error containing "permission denied", so I know it is the server refusing and not some client-side check. Each student then records a practice and an exam linked to the set exam through their journal, sends it, and expects nothing left pending. Reading the other student's rows must return none. Reading the results for the set exam must return only their own single row.

On the teacher's side, the class list has to include every student, three plus kClase. The generated alumno07 has no rows but must still appear, with an invalid last practice and zero exams. The edge cases are in the data. Ana practised a day ago at 200, 220 and 240, so her weekly average is 220. Blas practised eight days ago, so he has no weekly average at all. His exam is not passed and scores 150.5, so his passes are zero and his best is 150.5. The results for the set exam should list ana then blas, which the test expects in that order; I probably need to confirm what the query sorts on. Ana's own rows should come back exam first, then practice. The practice should carry its minute list, its start and 660 keystrokes. The client-side mediaSemana over those rows should agree with the server's 220.

The new class code probably needs the role enum without dragging in the whole connection header. So I move Rol out of Conexion.h into EsquemaAula.h under namespace diario. Conexion.h now includes EsquemaAula.h instead of the other way round, which keeps the dependency one-way. While I'm at it I make the includes use the "diario/" prefix throughout, in Envio, Conexion and EsquemaAula. Anything else that uses Rol should still compile through Conexion.h, but I'll check.

The test file itself needs the new header and <algorithm> for std::find_if, which picks each student out of the list by name. Finally, the slot has to be declared among the private slots, just before sinEntrar_data.